Sorting the view has its own hand-written routine for merging a short, out-of-order tail of rows into the ordered run before it, while the radix sort merges such a tail a different way. Two copies of the same job can drift apart in how ties are treated and how much data moves. The sort also decides which rows to pack, and which path to take, from the vector's capacity and size rather than from the decision itself, which is fragile. One shared merge and an explicit choice of path are wanted, with the resulting order unchanged.

Today sortView finds the leading run of rows whose packed keys already ascend. When that run covers at least n − n/8 rows, only the tail is packed and radix-sorted. Each tail entry, from the last, is then placed by a hand-written binary search, and the run's rows after that point are shifted with move_backward, so each run row moves at most once. radixSort handles the same case differently: a two-pointer merge from the back that copies entries one by one. Both keep the run's entries ahead of equal tail entries, but they are separate code. sortView also infers its own decision after the fact. The loop's start comes from packed.capacity() == n and the branch from packed.size() == n. Since reserve may give more capacity than requested, capacity is the wrong thing to test.

I'll lift the halving merge into a template, mergeTail, next to radixSort. It takes the output pointer, the run length, the sorted tail and a less-than, and uses upper_bound so that ties land after the run's entries. radixSort calls it with its existing less. sortView computes a bool tailOnly once and uses it for the reserve, the loop start and the branch. In the tail case it copies the sorted keys back to uint32_t row ids and merges them, comparing through packedKey. I prefer the halving merge to the back-to-front copy because it moves only the run rows that really lie after each insertion point. In StringDict::rankAll I'll also restate the run computation more plainly: ascendingIds_ for byBytes, otherwise a scan of ascending keys. The result is the same.

Tests should cover an already-sorted view, where the early return stays. They should cover a tail just inside and just outside the n − n/8 bound, and a tail whose keys tie with run keys, where run rows must stay first. They should also cover tail entries that fall before the whole run, so the merge reaches position zero.